When a meter is loaded in the meter editor, the record is built from the query in one aggregate initialization that leaves its final member, the MSCONS location, unset and patches it afterwards. The loaded record should be fully initialized in one place, including that location, without field-initializer warnings.

In MBusZaehlerLaden the loaded MeterFields value is brace-initialized from query columns 1 to 6, 8 and 9, plus a literal 0 for the meter reading. MSCONS_Lokation is left to default and then assigned from column 10 in a separate statement. MBZstand is also overwritten from column 7 when that column is not null. The result is correct at runtime, but the initializer list is incomplete. That probably triggers missing-field-initializer warnings, and it is easy to forget the trailing assignment if the struct changes.

I move column 10 into the initializer as the last element, which is the position MSCONS_Lokation probably holds in MeterFields; I need to check the declaration order. I keep the null check on column 7 because a null must stay 0 rather than convert. A test should load a meter that has a location set and one with a null reading, and confirm that both values come through.